The entry list has no way to take back a mistaken change, such as a wrong add, a removal, or a load. Users want undo and redo in the window's context menu. Those commands should name what they revert, and undoing back to the last save should count as unmodified.

Today the document only keeps a modified flag. Some changes set it and others leave it alone, so nothing can be reverted. I am making every change to the rows a recorded step. That covers a load, an add, a removal and an import. A run of typing in one row becomes a single step, named by the row as it was before. Undo and redo walk these steps. The saved position is remembered, so stepping back to it clears the modified flag. If a new step is pushed after undoing past the save, the saved state can no longer be reached. A load also restores club and event. I am building a step list myself rather than bringing in a separate undo framework, because the document already owns the rows and the modified signal.

The window's context menu then gains "Rückgängig" and "Wiederholen", followed by a separator, ahead of the existing import and print entries. The accessibility test that lists the open menu's item names has to expect those two entries and the empty name of the separator at the front.